The main window has no way to reach the barcode feature. Its mode panels and commands never show up alongside the other editing modes, and the format menu has no barcode entries. Users need barcode support available from the main window like the other tools.

In the TForm1 constructor, the panel area creates a ModeSwitcher and hands it to installFineTunePanels together with the form itself. Guidance is then installed into sideColumn, and the toolboxCreated signal is wired up. Barcode functionality probably already lives in its own module, but nothing in the window registers it, so its modes and menu commands never appear. I plan to follow the same pattern as installFineTunePanels. I'll include the barcode commands header and call installBarcode right after the fine-tune panels, passing modes_, *this and formatMenu_ so its actions can go into the format menu.

Order matters. formatMenu_ has to exist before this call, and that still needs checking against where the menus are built. The barcode modes should also register before the toolboxCreated connection in case a toolbox is created during installation. A test should confirm that the barcode modes show up in the switcher and that the barcode entries appear in the format menu.